The interpreter has no way to bind a script's external procedures to host code: every import fails to resolve, whether it is declared by name or by a "prefix:..." declaration. Hosts need to register routines that scripts call by name, plug in resolvers for declaration-style imports, and keep host-owned resources tied to the interpreter, released when it unloads. Hosts also need to handle reads and writes of notification variables by name; without handlers, those calls should fail. Without all this, scripts that depend on host functionality cannot load or run.

Right now `resolveExternal` ignores both of its arguments and returns false. Every `ExternalProcRec` the loader tries to bind is therefore rejected. The interpreter only keeps attribute handlers, so there is nowhere to register host routines. There is also nowhere to hang host data whose lifetime matches the interpreter's, and no path for notification variables to reach the host. The public surface of `Exec` has to grow.

For named imports I'll keep a registry of function handlers. Each entry holds the name upper-cased and capped at 255 characters, its `nameHash`, the `ProcHandler`, two integer tags copied into the proc record, and an optional release callback. I store the entries in a `std::deque` because `addFunctionHandler` returns a reference that the caller can use to set `release`. Appending to a deque keeps existing references valid, which a vector would not. Lookup walks from the newest entry, so a later registration of the same name wins. It compares the hash first and then the string. The registry is not cleared in `unload`, since binding happens during load and hosts register once. The release callbacks therefore run in the destructor, after `unload`. I still need to check that the names the loader passes in are already upper-case, or lookups will silently miss.

Nameless imports are matched by the text before the first colon of `proc.declaration`; without a colon the prefix is empty. Resolvers are also tried newest first. A resolver with an empty prefix is offered every declaration. A resolver with a prefix is offered a declaration only on a hash and string match. The first resolver that answers true ends the search. I prefer this to one catch-all callback because several host libraries can then coexist, each claiming its own prefix, with no single callback dispatching for all of them.

Resources are kept as a vector of (release routine, data) pairs, because hosts identify them by the release function. `findResource` returns the newest one. `nextResource` walks backwards using a caller-held cursor: any starting value at least the count works, since it is clamped to the size. At the end it returns null and sets the cursor to -1. `detachResource` removes the newest entry with the given data without calling its release. `unload` calls a new `releaseResources` so that everything is released newest first. I want that routine to cope with a release callback that attaches or detaches during teardown, probably by popping entries one at a time rather than iterating over the vector in place.

For notification variables I add a setter and a getter as `std::function`s that take the variable name and a `Variant`. I forward-declare `Variant` so the header doesn't pull in its definition. Accessors expose the handlers to the instruction code, which must fail the call when a handler is empty. That side still needs a look to confirm it checks.

Tests should cover these behaviours:
- a name registered in mixed case binds and copies its handler and tags;
- a second registration of the same name overrides the first;
- handlers survive `unload`, and each `release` runs exactly once on destruction;
- prefix resolvers see only their own declarations, empty-prefix resolvers see all of them, and a false answer falls through to the next resolver;
- resources are released newest first on unload;
- a `nextResource` walk visits only matching entries, newest first, and ends with null and -1;
- a detached resource is never released.